The progress overview tests are uneven. A skill with places in two campaigns, and a character added after the capture flags were read, each have their own test. The first compares only one character's column against what the tabs list. The second never compares cells with the tabs at all, and it is the only test that checks the column names. The test world's chests are also built by hand instead of with the shared test-world helpers. Every scenario should get the same full check: each cell matches the tabs, and the columns and names are right.

Today the table-driven test EveryCellAgreesWithWhatTheTabsList runs each case on a fresh ProgressWorld. It sets the capture and opened flags, builds the overview, and checks three things. The characters are {1, 3}. The lines match. Every cell of every row equals what Listed finds for that column's character. Two scenarios sit outside that table. ASkillWithPlacesInTwoCampaignsCountsInBoth renames campaign 2 to Beta and copies a place of skill 1 into it. It then checks Listed only against column 1, character 3. ACharacterWithoutAFileHasAColumnOfNoughts resizes the character list to add Cael. It checks names and lines but never asks the tabs. So the cross-check that matters most is partial or missing exactly where the world is unusual.

They stand apart because a case in the table can only add flags. It cannot reshape the world first, and it cannot expect anything but characters 1 and 3. I'll give the case struct two more fields. One is an optional function that edits the World, null by default, run right after ProgressWorld and before the flags are set. The other is the expected character list, which defaults to {1, 3} so the existing cases need no edits. Each loop pass then also builds the expected names from w.characters.Characters for those characters and compares them with overview.names. Every case gets the name check, not only the Cael one.

A plain function pointer is enough for the edit, since the lambdas capture nothing. I considered a second table for world-shaping cases, but that would repeat the whole per-cell loop, which is what I want to avoid. The two old bodies move over almost verbatim. The Beta edit is the same copy of Locations[1] with Campaign set to 2, and the capture of skill 1 by character 3 becomes a capture entry. Cael becomes a resize to 6 plus the name, with expected characters {1, 3, 5}. The empty-world check, that BuildOverview(World{}) has no rows, stays as the last assertion of the combined test.

The order of the edit matters in the Cael case. It must run before the captures, as the old test did, so Captured on each skill stays shorter than the new index 5. That is the point of the case: the column must read as noughts, not go out of range. Now the per-cell loop will also call Listed for character 5. I probably need to confirm Listed treats a missing Captured slot, or OpenedOn slot, as not captured, like the overview does. If it doesn't, this is where the test will say so. In the Beta case, all columns are now checked, so character 1's column in the Beta row gets verified as well.

Separately, ProgressWorld builds its four chests with the test world's chest helper instead of emplacing them by hand. It then marks the last one not present by indexing Treasures[4]. That index assumes chests are numbered from 1 after the helper adds them, so I should check that the helper keeps that numbering. The old code sized each chest's OpenedOn to 4 slots. I still need to confirm what the helper's trailing arguments set, and that the size it gives OpenedOn lets the opened-chest cases index characters 1 and 3. The chest-filter test and the progress window test move to the same shared helpers along with this.

What the combined test should pin down: for every scenario, including a skill counted under two campaigns and a character with no capture slots, every row total and every cell equal what the elite or chests tab lists for that character. The columns must be exactly the expected characters, and their names must be those characters' names in order.